The fax diagnostic log should switch to a new daily file after midnight, but there is no way to test that without waiting for the real date to change. Tests need to control the time the log uses, so the rollover can be checked quickly and reliably.

Today DiagnosticLog::write gets the time by calling localTimeText twice, once for the "fax_%Y%m%d.log" file name and once for the line timestamp, and each call reads std::time(nullptr) on its own. A test cannot move that clock. The two reads can also fall on either side of midnight, so a line stamped with one day could end up in the other day's file. My plan is to read the time once per write, store it in `now`, and pass it to both formatting calls. That needs an overload of localTimeText that takes a std::time_t. The existing one-argument form stays as a wrapper so other callers keep working.

For the clock source I will keep an optional std::function<std::time_t()> member, set through setClock under mutex_. When it is empty, write falls back to std::time. I prefer this to a virtual clock interface or a template parameter, because it leaves the class and its other callers unchanged. The test should set a clock just before midnight, write a line, move the clock past midnight and write again. It should then check that two day files exist, each holding its own line with the matching date in the timestamp.